The interlocked helper header is not laid out the way the project's formatter wants it. The InterlockedField concept's continuation line and the over-long InterlockedExchange declaration would be rewritten on the next format run. Bring them in line so formatting checks stay clean and future diffs show no unrelated churn.

The header defines the InterlockedField concept, which accepts only int32_t, uint32_t, int64_t and uint64_t. It also has a set of atomic helpers built on std::atomic_ref. In the concept, the second line of the disjunction is aligned under the first std::is_same_v, but the formatter wants a plain fixed indent for a continued constraint expression. InterlockedExchange places the template header, return type, name and parameters on one line. That line is longer than its neighbours and probably over the column limit, so the formatter would break it after the template header. InterlockedDecrement and the other short declarations fit on one line and stay as they are.

This is whitespace only. No token changes, so the constraint, overload resolution and the std::type_identity_t parameter, which stops the value argument from taking part in deduction, all behave exactly as before. No test is needed beyond a successful build. Whether other headers drift the same way still needs a look, probably with a full formatter pass.